Storing a translation into the TMX memory only finds an existing unit when the source language code is written exactly the same way. If a unit was written with plain "en" and a store comes in as "en-US" with the same source text, a second unit with the same source is created instead of the first being updated. Stores should follow the same language rule lookups already use: a unit written with a general code ("en") takes stores from any regional form, while one written with "en-US" does not take stores for "en-GB". The memory should never grow twins this way.

Today TVnTmxMemory::Store looks for the unit to update through a store index that BuildStoreIndex fills for one source key. A unit qualifies only if one of its variants has a language whose VnTmxLanguageKey equals that key exactly. So "en_US" and "en-US" are treated as the same, but "en" and "en-US" are not. Lookup is already more generous: the test comment "'de' serves a request for 'de-AT'; 'de-DE' does not" describes the rule it uses. Store is therefore stricter than Lookup. A unit that a lookup for en-US happily returns is invisible to a store from en-US, and the store adds a new unit with the same source text.

The fix is to bucket the store index by the primary language only, the part before the dash in key form. I also want each candidate in that bucket checked against the real matching rule, probably the same one VnTmxLanguageMatches applies for lookups, so the general-serves-specific asymmetry holds. Keying by primary means one index serves every regional variant of English, and it only needs rebuilding when the primary changes. I considered keeping the exact-key index and falling back to a scan when it misses. That costs a full pass over the document on every store that misses, and a memory can hold a great many units. I also considered keying by the full key and probing both "en-US" and "en". That handles the general-to-specific case but duplicates the matching rule in a second place. Bucketing by primary and then filtering keeps a single source of truth for the rule.

There are edge cases to keep straight. When two units share the source text, the one that has the target language must still win; the existing test on "Open the file" with en→fr, which updates unit 3, must not regress. Codes without a region, like "en", must map to themselves as primary. The earlier assertion that "en_US" is treated as "en-US", where unit 1 gains an "it-IT" variant, must keep passing. A unit written with "en-US" must not accept an "en-GB" store even though both land in the same "en" bucket.

In the test fixture, unit 2 is written with "en"/"de" and units 0 and 3 both carry "Open the file", in "en-US" and "en" respectively. So I will pin down two things. First, storing "Close the file" from "en-US" into "de" replaces Variants[1] of unit 2 with "Datei zu" instead of adding a unit. Second, storing "Open the file" from "en-GB" into "es" skips unit 0 and appends a Spanish variant to unit 3, so that unit's last variant reads "Abrir". After both, units() must still be 4, and the later "Print" and empty-text checks keep their counts of 5.

The other memory code also gains reserve calls on FDocs and FExact in BuildPairIndex. These are cheap and unrelated to behaviour.

The project's formatting is moving to a narrower line width, and the sibling test files are being reflowed the same way. So while I am in this test file I reflow its long initialiser lists and Store calls to match. Those edits change only layout, not the values or expectations they assert.